The resampler tests only pass or fail against fixed limits. When they pass, they report nothing about how much margin is left. So nobody can quote the real passband deviation, alias and image rejection, or round-trip THD+N, and nobody can see a quality drift that stays inside the thresholds. I want these tests to print the measured figures on each run: the worst passband deviation for each quality setting, the alias residue per tone when lowering, the image level when raising, and the round-trip THD+N. The figures should go in the docs and be easy to compare between builds.

The passband test loops over a table of rate pairs and options (none, "-q", "-f"). For each one it fits tones at several fractions of the lower Nyquist, then runs EXPECT_NEAR on the amplitude in dB and on the phase, and EXPECT_LT on a residual floor. The aliasing test sweeps tones lowered from 48000 to 8000 and checks the peak against -100 dBFS. The imaging test checks the residual of a 3 kHz tone raised to 48000. The round-trip test checks THD+N against -110. Each test computes the exact quantity I want to publish, then discards it once the comparison passes. The thresholds are deliberately loose, so they say nothing about actual performance.

The least invasive fix is to print the already computed values next to each assertion. I will use one recognisable prefix, "figure:", so the lines are easy to grep out of gtest's output. For the simple tests, one printf after the check is enough. Aliasing prints once per frequency inside its loop. Imaging and round trip each print one line. The passband test is noisier: five frequencies per case across many cases would bury the useful number. So I will aggregate. I keep a std::map from setting name to the largest absolute dB deviation and print one line per setting after the loops. The key is the first argument, or an empty string for the default, and the printed label omits the extra space when the setting is empty. I am not adding gtest's RecordProperty because it goes to XML output that people reading the console won't see. A separate benchmark binary would only repeat the signal generation and fitting.

The map starts each entry at 0.0 through operator[], and I take fabs of the dB value, so negative deviations count correctly. Several rate pairs share the same setting. For example, "-q" appears for 44100->48000 and 48000->8000, so its figure is the worst across all rates, which is the honest number to quote. Every deviation is pushed into the map even when EXPECT_NEAR fails, so a failing run still prints a figure. The printf calls need <cstdio>, and the map needs <map>. Structured bindings in the final loop assume C++17, which the build probably already uses, but that is worth confirming.

No new assertions are needed. The existing thresholds still set pass or fail, and output goes to stdout without affecting results. I should check that the printed values are plausible, that is, each below its threshold, and that the passband output has exactly one line per distinct setting. Any documentation that quotes these figures probably needs updating from an actual run.